The server grid tests build a Button3 press event by hand in two places: once in the helper that right-clicks a cell, and again in full inside the test that checks button three on the grid posts the popup. The two copies can drift apart. The tests should build that press in a single place, so that a change to how it is made reaches every test that uses it.

Right now the fixture helper finds a cell with XmLGridRowColumnToXY and then fills a zeroed XEvent itself. It sets type ButtonPress, the grid's display and window, Button3, and the cell's centre as x and y, and dispatches it. ButtonThreeOnTheGridPostsThePopup repeats the same memset and field setup. It leaves x and y at zero and dispatches the event itself before looking for "*popupMenu". I am moving the construction into a fixture method, buttonThreeAt(x, y), that returns the filled event. I am not adding a method that also dispatches, because the test dispatches the event itself before it checks the menu.

The cell helper then computes the centre as before and hands it to buttonThreeAt, and the popup test asks for buttonThreeAt(0, 0). That keeps its coordinates exactly what the memset gave it before, so the behaviour does not change. The ASSERT_EQ on the cell lookup stays ahead of building the event. Nothing outside the fixture and the popup test needs to change. The existing tests that post the popup, and closePopup's expectations about the pointer grab, should pass unchanged. That shows the refactor kept the same event fields.